The Buddhist-era offset of 543 and the Thai month names are each written out separately in several places: fiscal-year math, date parsing, the trend chart and the district page. That lets them drift apart. Buddhist-year conversion and Thai date text should each come from a single place, so every screen and report agrees.

Today fiscalYearStart subtracts 544 from the Buddhist year, fiscalYearEnd subtracts 543, and fiscalYearOf adds 543. DateEdit::parse has its own BuddhistEraOffset constant. The trend chart and the district page each hold a copy of the Thai month table: thaiShortDate in one, thaiDate with long and short months in the other. I want one shared calendar header offering Buddhist and Gregorian year conversion plus a Thai date formatter with a short-month option. Every caller goes through it. I am not keeping one caller's version and pointing the others at it, because that would tie a widget to a report or history module. The 544 case becomes gregorianYear(year) - 1, which keeps the fiscal year running from 1 October of the previous Gregorian year to 30 September. The October rollover in fiscalYearOf stays.

The two thaiDate/thaiShortDate declarations and their tests go away, so the date-format cases need new tests against the shared helper. Those tests should cover the invalid date giving empty text, 29 February, and the January turn of the Buddhist year. The fiscal-year boundaries should also be pinned around 30 September and 1 October.